The version-query reply test only checks that the answered channel's pending request clears. It would still pass if a reply also cleared some other channel's pending flag, for example one picked by the terminal number inside the reply. The test should prove that does not happen.

The test sets up channel 4 in on-request mode and marks only `requestPending[4]`. It feeds in a reply that starts with the bytes 01 34 0A 00 00, then checks the stored record, the Version cell and that `requestPending[4]` is cleared. That catches a handler that clears the wrong slot instead of slot 4. It does not catch one that clears slot 4 plus another slot, or every slot. The reply's leading byte is 01, and `rig.channel(4, 1, …)` also carries a 1, so the likeliest mistake is the handler indexing by the arriving terminal number. Slot 1 is where that mistake would land.

So I also mark `requestPending[1]` before the reply arrives. Afterwards I assert it is still set, with a message saying the arriving terminal plays no part. This is cheaper and clearer than a separate test, and it keeps the existing checks. I expect no production change to be needed. If the new assertion fails, the reply handler's indexing needs a look.